Several window test files each carry their own copy of the same helpers: one runs a DISABLED_ step of the test binary in a child process, one closes the main window as a user would, and one is the boilerplate suite setup that starts the app against the HTTPS test backend. The copies have already drifted. Their timeouts and argv names differ, and only one of them sets the child's XDG_DATA_HOME. These helpers should live once in the shared window test fixture so that every test behaves the same way.

The settings test defines `run_step`, which forks, execs `/proc/self/exe` with a `--gtest_filter=SettingsStep.<name>` filter plus `--gtest_also_run_disabled_tests`, and returns the exit status, or 128 plus the signal number if the child was killed. It also defines `close_like_the_user`, which waits up to a fixed ten seconds. The storage test has near-identical copies, except that it sets XDG_DATA_HOME in the child and waits for `patience`. I want one function in the fixture that takes the suite name, the step name and an optional data home, and sets XDG_DATA_HOME only when that argument is non-empty. That keeps the settings test, which passes none, inheriting the parent's environment as it does today. `close_like_the_user` moves there too and uses `patience` everywhere. For settings that changes the wait from the fixed ten seconds to whatever `patience` is.

The suites Launchers, JobsWindow, Window and Shell all repeat the same SetUpTestSuite, TearDownTestSuite, `page` and static pointers. I'll give the fixture a base class for that. Shell calls the base setup first and then waits for maximize. TearDownTestSuite also nulls the pointers. The fixture needs sys/wait.h, unistd.h, cstdlib and gtest. The existing restart tests should still pass: backup and restore for settings, and write then read with the custom data home for storage.